Setup steps and command replies in the host layer report errors only as plain strings. Each caller has to flatten a structured host error into text through helpers like describe_host_error or kiv's host_failure, so the kind of failure is lost. Setup steps, including this 50-tab layout benchmark, should hand back the host's own structured error unchanged, with its kind and message kept intact.

Right now the benchmark's setup lambda returns kiv::Expected<void>. When create_webview_window fails, it wraps window.error() with kiv::host_failure, which turns the host error into the kiv error form. The host is moving its setup step and command results to a structured error, host::Status, whose error has a kind and a message. So this lambda should declare host::Status as its return type. On failure it should just return std::unexpected(window.error()). No conversion is needed, because the window creation already yields the host's error type. I'm not keeping kiv::Expected and converting at the boundary, because the other setup steps being updated now return host::Status directly. Code that still produces a kiv Expected, such as watch_main_window, goes through to_host_status instead. This benchmark has no such call.

The rest of the setup step stays as it is: it builds the config, stores the TabManager in manager_slot, and registers ShellState with the "light" theme. Anything else that reads a CommandResult error as a string needs to read .error().message instead. Anything that fabricates a failure needs to use host_error with an ErrorKind. What the existing check already covers: wait_until_ready succeeds and the benchmark still runs rather than calling SkipWithError. I'm not adding a test for the failure path.